The FTP client has no way to fetch a directory listing and turn it into parsed entries. We need LIST support that fills the listing lines and the parsed items. Because a listing is held in memory in full, a server that never stops sending must end in a clear, catchable error rather than unbounded memory growth.

The client already keeps list_lines_ and declares the listing events, but it has nothing that issues LIST. The listing types are only forward-declared in the header, so it cannot build or fill a TIdFTPListItems. I'll add List, which runs the data transfer into memory and splits on LF, dropping a trailing CR. I'll also add a lazily created listing object that the OnCreateFTPList event can supply. Holding the whole listing in memory means an endless sender would exhaust memory, so the memory stream must refuse writes past kMaxListingBytes. Refusing needs its own error type so callers can tell it apart from a malformed listing. That is why this exceptions header gains EIdFTPListingTooLarge, which sits beside EIdInvalidFTPListingFormat and derives from EIdException.

The limit check has to be Position() + count > limit. Then a listing of exactly the limit still passes, and one byte more throws. The message comes from res::kFtpListingTooLarge, formatted with the limit in MiB, and that resource probably still needs adding. Tests should cover an over-limit listing raising this type, an at-limit listing succeeding, and CRLF versus LF line splitting.